When several programs open the same database just as its lock store is first made, each of them tries to set the store up. One that meets another's setup in progress fails at once and reports the database as in use, instead of waiting. Users who start two programs together can then be refused for no real reason. An open that meets another program setting up the lock store should wait for it, as it does for any other busy step, and then succeed. A test should pin this behaviour down.

Today, when RowLocks finds a store that is not yet set up, it runs "PRAGMA journal_mode=WAL" once through exec and then creates the romo_row_locks table. Any failure there is thrown, so the open fails. The connection has a busy timeout of kBusyTimeoutMs, and that covers ordinary contention. But SQLite answers busy at once, without calling the busy handler, to a connection that read the store's header while another connection is writing the switch to WAL. So when two programs race to set up a fresh store, the loser gets an immediate busy error, and the user sees the database as in use.

Raising the busy timeout would not help, because the handler is never called. I will replace that exec with a small switchToWal(m_db). It runs the pragma in a loop until it returns SQLITE_OK. On a busy result, judged by the primary code with rc & 0xff so extended busy codes count too, it sleeps kBusyRetryMs with sqlite3_sleep and tries again, bounded by a QDeadlineTimer of the same kBusyTimeoutMs. Any other error, or busy after the deadline, is still thrown with sqlite3_errmsg. This keeps the wait as long as for any other step, and a real failure still surfaces instead of being retried forever.

The test has to catch the open in the exact window where it is trying the switch while someone else holds the store. I make the store file empty so it counts as new. Another program holds the store with "BEGIN IMMEDIATE", which is probably enough to make the opener's pragma busy. I then start the open on another thread with std::async. To know when the opener has actually reached the switch, I register an SQLite auto extension. It installs a SQLITE_TRACE_STMT trace on every connection the process opens while the watch lives, and it flags when a statement with the pragma's exact text starts to run. The flag is an atomic, because the trace fires on the async thread. The main thread spins until the pragma is seen, the open finishes, or a 10-second deadline passes. Then it releases the other program.

The open must then return a backend rather than throw Db::ServerError, which I report with its message instead of letting it escape. The backend must also be usable: taking the kLockOra row lock on '001' gives error 0. The watch cancels its auto extension in its destructor so that later tests are not traced. Before the fix, this test should fail with the in-use error as soon as the pragma meets the held store.